The editing tests for cut and for paste each build their own copies of the same filled, selected document. The paste test also makes a separate source document just to fill a clipboard, and another whole document only to check the sample-rate refusal. This repeats setup, makes the suite longer than it needs to be, and never checks that what a cut puts on the clipboard can be pasted back. I want the cut and paste checks to share one document and one clipboard, covering the same cases as now, so cut and paste are tested together as a round trip.

Right now the cut test fills a document, selects 200 to 300, cuts into a Clipboard, checks the labels of every tier and undoes. A separate paste test then fills a new `source`, selects the same range and copies it. For each case it also fills a new document, either marks at 100 or selects 100 to 250, pastes, checks lengths, samples and tier-1 labels, and undoes. After that it checks pasting into a fresh document and the two refusals. The refusal for sample rate needs a third filled document, `faster`. All of this repeats setup the cut test already has.

The cut test ends with its document undone back to `before`, and its clipboard still holds the cut range. That is the same content the paste test gets by copying from `source`. So I can carry on in the same test and drop `source` and the per-case documents. The undo leaves `d` filled again, so it can serve as the paste target. I'll rename the test so it says it covers cut and paste. `before` stops being const, because each paste case reassigns it and the UndoRecord `r`. The case table loses its name field, so `SCOPED_TRACE` goes too. Instead I stream `p.selection` into the label comparison's failure message, so a failure still says which case broke. The comment about the label at the selection's stop, 250, joining its start moves above the table.

There is an order dependency to think through. Each case starts from the state the previous undo left. Marking at 100 should replace the leftover selection from the cut, and selecting 100 to 250 replaces the marker. Because each case records `before` right after setting the marker or selection, and then checks that undo returns to exactly that state, the cases still check themselves on their own terms. The expected label lists and lengths, 1100 and 950, stay as they are, since `d` is in the same filled state the old per-case documents started from.

The sample check used to compare against `source`'s sample 207. Without `source`, I compare against `clip.channels[k].m_hData[7]`, the clipboard's own eighth sample. That is the same value, since the clipboard begins at 200. It is also the more direct statement: the pasted data is what the clipboard holds. The sample-rate refusal can use `d` itself. Setting channel 1 to 2000 at the very end does no harm, because nothing runs after it.

For the fresh document I drop the `m_bHaveData` assertion. The channel count and the 100-sample size of channel 1 that follow probably already imply that data is present. I should still check that nothing else needs that flag covered. One trade-off is that `Editor::copy` no longer runs in this test. I need to check whether another test covers copy on its own; if none does, copy needs a small check of its own.

The merged test still has to pin down everything the two tests did before. After the cut, the labels of every tier have moved, and undo restores samples, tiers, labels, lengths and selection. A paste at the marker and a paste over a selection give the expected lengths, samples and tier-1 labels, and undo brings back the state from before each paste. The fresh document accepts the paste. The mono document is refused on channel count, and a changed channel rate is refused on sample rate.